When an app's icon cache entry is stored under the bundle path with a trailing slash (for example ".../Notes.app/"), the icon commands don't treat it as belonging to that app. Setting a new dark icon should update that existing entry in place: keep the light icon, replace the dark one, delete the old dark image, and end up with a single entry under the bare path. Removing the icon or the dark variant should find that entry too. Today such entries are missed, so duplicates and orphaned images pile up.

The cache is keyed by the app's bundle path, and the commands look entries up with a plain `cache.find(cacheApp.path)`. In `RemoveDarkIconCommand::run`, for instance, an entry written under the slashed spelling never matches the bare path of the resolved app. It falls through to "No dark icon variant cached" even though a dark variant exists. The same exact-key lookup probably sits in set-icon and remove-icon. That would explain why a dark set-icon doesn't merge with the stored light icon and why remove-icon reports nothing removed. I want one helper, `findIconCacheEntry`, that matches either spelling. Every command should call it instead of `find`, so there is one place that defines equivalence rather than normalising at each call site. When set-icon writes back, the entry has to move to the bare path and the slashed key has to go, or we would keep two keys for one app. It also has to drop the replaced dark image file while keeping the light one.

The test stores a slashed entry holding both a light and a dark image, then sets a new dark icon. It checks that the only key is the bare path, that `iconFileName` stays "light.png", that `darkIconFileName` changes, and that exactly two cached images remain. It then restores the slashed entry, runs remove-icon with `--json`, and expects `removedCache` to be true and no keys left.